The non-ASCII path of textKey carries its own copy of the ICU NFKC-casefold call: get the normalizer instance, size a buffer, retry when the buffer overflows, and check status. This duplicates normalization work the strings module probably already does elsewhere. I want textKey to reuse the module's shared normalization so there is one place that calls ICU's normalizer. The keys it produces should stay the same.

Today textKey folds pure-ASCII text with foldedKey. For anything else it converts to UTF-16 and fetches unorm2_getNFKCCasefoldInstance. It refuses input whose length exceeds INT32_MAX / 18 - 16, on the grounds that a compatibility decomposition grows a text at most 18 times. It then normalizes into a buffer of size plus 16 and, on U_BUFFER_OVERFLOW_ERROR, resizes to the reported length and normalizes again. On any failure it falls back to foldedKey. The file appears to have a normalizedUtf16 helper taking a NormalizationForm, which probably holds the same buffer and retry logic. So I'll have textKey call normalizedUtf16 with NormalizationForm::NFKCCasefold, convert the result back with utf16ToUtf8, and drop the unorm2.h include here. I still need to confirm nothing else in this file uses that header.

The main difference to check is failure handling. The current code returns foldedKey(text) when the instance can't be fetched, when the size guard trips, or when normalization fails. I need to read what normalizedUtf16 returns in those cases, whether the input unchanged or empty, and decide whether that fallback is acceptable for a key. I'm also checking whether it applies the same size guard. Tests should pin down three things: ASCII keys are unchanged, accented or full-width input folds to the same key as its compatibility-equivalent text, and mixed-case non-ASCII input (for example "Straße" against "STRASSE") gives equal keys.